Savepoint handling is written separately in several places: the administration helper class, a guard class in dossier history, and hand-rolled savepoint/rollback pairs in the dossier and place-plan saves. Each copy differs slightly in how it rolls back and how it reports errors. Saving a user should use the same single shared behaviour as the rest of the code, so that a failed save always undoes only its own statements.

Right now TUserProps::Save opens a TSavePoint named "USER_OK" around the insert/update and the account changes, then calls Release() once that work succeeds. If an exception escapes first, the destructor issues "rollback to savepoint" unless the transaction is no longer active, and it silently swallows any failure. TSavePoint is being removed from the shared administration code. The history, dossier and place-plan code each carry their own version of the same idea, and the history and dossier/place-plan versions log a failed rollback, while TSavePoint stays silent.

I'm switching to fb::Savepoint from velmfb/savepoint.h. It takes a QString name, so "USER_OK" becomes a QStringLiteral, and release() takes the place of Release(). Scope and ordering stay the same: the savepoint is released before m_tran->commit(). The group properties save needs the same edit. A test should check that an exception from modifyUser or the insert rolls back only to the savepoint and leaves the transaction usable, and that a successful save releases the savepoint before the commit.